The "not a D88 image" messages in SurveyKeeper::notAnImage spell out the 688-byte header size by hand. They also find the no-disks finding by matching the literal string "no-disks". If the format's header size or the anomaly's key ever changes, these messages quietly drift out of step. Both should come from the shared definitions.

Right now notAnImage has two messages that say "688 bytes". It also scans summary.anomalies for one whose kind equals the literal string "no-disks". Elsewhere the format header already defines d88format::kDiskHeaderSize, and its static_asserts tie the track table to it. The anomaly kinds are moving to a single table, reached through anomalyKind(AnomalyKind::...), which gives each kind its key and severity. TrackChecker::add now takes an AnomalyKind instead of a string and a bool. That leaves this file as one of the places still hard-coding both values.

I will build both messages with std::to_string(d88format::kDiskHeaderSize). I will match against anomalyKind(AnomalyKind::NoDisks).key rather than adding another literal, so the key that gets written and the key that gets looked up can never differ. That means including anomaly_kinds.h. The format header is probably already pulled in, which still needs a look. The text should stay the same as before, which a test can pin down. An image with no whole header should still read "no whole 688-byte disk header". An all-zero first header should still hit the NoDisks branch.